The settings encoding test creates and cleans up its scratch directory by hand with mkdtemp and a TearDown that calls remove_all. Other tests and tools repeat the same boilerplate. The fixture should use a shared, self-cleaning temporary directory instead, so the setup and teardown logic lives in one place.

Right now SettingsEncodingTest::SetUp builds a "settings_enc_XXXXXX" pattern under fs::temp_directory_path, runs mkdtemp on it, and stores the result in dir_. TearDown then removes the directory with remove_all and swallows the error code. That is POSIX-specific plumbing inside a test about text encodings. Similar duplication is being pulled out elsewhere, for example the null display and sound ports moving into a shared header. I want a shared TempDir helper that creates the directory from a prefix and deletes it on destruction.

I make it a member, temp_{"settings_enc"}, rather than a local in SetUp, so its lifetime matches the fixture and no TearDown is needed. SetUp still has to check that creation worked. Asserting that temp_.Path() is not empty keeps the old failure behaviour of the mkdtemp check. dir_ and path_ stay, so the test bodies, Put and the read-back helper don't change. I should check that TempDir's destructor really removes the directory recursively and tolerates errors, the way remove_all with an error_code did.